When the program ends, Qt's print support may still be looking at a printer on its own threads, even after the wait on the print service was given up. Qt can then be torn down under that work. Shutdown needs a bounded way to let that work finish, or else to learn that it is still under way so Qt is left as it is.

Today the print module's `PrintDevices` table offers `open`, `submitPdf` and the rest. It has no way to ask about a first look at a printer that `open` gave up on, which still runs on a thread of its own and possibly sits inside the print service's library. At shutdown nothing waits for that thread or stops new ones from starting. I am adding a `settle(int ms)` entry that waits up to `ms`, refuses any later looks (so `open` gives up at once), and returns false if one is still running. The caller must then keep Qt alive until the process exits. The caller-side wrapper, `PrintSupportSettled`, runs after the event loop returns.

It should not load the module just to ask, so I also expose `DevicesLoaded()`. If the module never loaded, no Qt print code ran and the answer is simply true. Tests should check three things: the wait is bounded, `open` fails fast after settling, and an unloaded module reports settled without being loaded.